A long batch call in the Python binding cannot be interrupted. Once the work starts, run_parallel runs every item to the end, or up to the first failure. Ctrl-C does nothing until the whole batch is done. The calling thread also never gives the interpreter a chance to signal it. If the interpreter ends that thread at shutdown, the helper threads are still running and still touching state on the unwound stack. I want a running batch to stop soon after an interrupt is requested. However the call ends, no worker thread should outlive it.

Right now run_parallel starts up to threads-1 helper threads, each running a `work` loop. The calling thread runs the same loop. Each loop takes indexes with fetch_add and stops only when indexes run out or when the index is above the lowest failure recorded so far. Then it joins and returns that lowest failing index. Nothing from outside can stop the loop. The calling thread spends the whole run inside `work()`, so it never gets back to ask the interpreter whether a signal is pending.

I'll split the loop body into a `step` lambda that runs one item and returns false when there is nothing left to take. A shared atomic `stop` flag is checked first in `step`. The helpers just spin on `step`. The calling thread runs `step` too, and between items it checks a steady_clock timestamp. At most once per kPollInterval (20 ms) it calls a caller-supplied `keep_going()`. When that returns false, it sets `stop`.

Only the calling thread polls, because `keep_going` will probably need the interpreter lock to run signal handlers, and that must happen on one thread. Helpers see the flag within one item. Polling on a time interval instead of on every item keeps the calls to `keep_going` and the lock traffic rare. The item in progress is never cut short. Since the work is noexcept and cannot be cancelled midway, stopping means handing out no further indexes. The return type becomes ParallelRun, holding `first_failure` and `stopped`. Once stopped, an index below `first_failure` may never have run, so callers must check `stopped` before trusting that prefix.

The hard case is `keep_going()` throwing. When the interpreter is shutting down, a thread that asks for the lock is ended by a forced unwind, and that travels as an exception through this frame. The helpers hold references to `next`, `first_failure`, `stop` and `task`, all on this stack. So the main loop goes inside a try. On any exception it sets `stop`, joins every helper, and rethrows. The catch is deliberately `...`, so the forced unwind is rethrown and not swallowed. Joining in that case is bounded: each helper finishes at most its current item and then sees `stop`. The ordinary path joins the same way before reading the results. The existing fallback when a helper thread fails to start stays as it is.

Other code has to move with this. The batch caller has to pass a `keep_going` that takes the lock and checks for signals. On a stop it should raise KeyboardInterrupt, or whatever the handler raised. It should not report a failure index. The reference-holding code has to cope with unwinding without the lock, and it seems the new Refs class already skips DECREF when PyGILState_Check fails. The boundary wrapper rethrows abi::__forced_unwind for the same reason. The one-item-per-step change also means a `count` of zero makes `step` return false at once, with no poll at all.

Tests should check several things. Ctrl-C sent during a large batch returns promptly with KeyboardInterrupt. A `keep_going` that returns false after some items yields `stopped` true, no index handed out after the stop except ones already in progress, and all threads joined. A `keep_going` that throws still propagates only after the helpers are joined. Existing failure-index behaviour is unchanged when `keep_going` always returns true, including threads == 1 and count == 0.